When a LIRC infrared receiver fails to open, the advice the user sees is built partly in the serial-port diagnosis code, which has to recognise LIRC device names to pick a hint. The LIRC source should explain its own open failures, covering permissions, a missing device and a non-LIRC device. The serial-port hints should then only describe serial ports, which keeps each part self-contained.

Right now `PortErrorHint` looks at the path with `serial::IsLircPortName` for EACCES/EPERM and for ENOTTY. For IR devices it returns the video-group advice or the "nie jest odbiornikiem podczerwieni LIRC" text. Otherwise it returns the dialout or "nie jest portem szeregowym" text. That is the only reason this file includes `serial/LircPorts.h`. The LIRC source in the serial layer already builds its own fallback reason when `open_` fails, but only with a generic strerror message. So the IR-specific advice sits in the wrong place, and the LIRC source never uses it.

I'll move the IR wording into the LIRC source, in a helper keyed on errno there. It covers permissions (video group), ENOENT/ENODEV/ENXIO (device missing), ENOTTY (not LIRC) and a strerror fallback. Then I'll drop both LIRC branches and the include here, so the serial-port hints are unconditional. The lirc0 cases in the PortHints test go too, and the same texts should be tested through the LIRC source's OnHint instead. The helper `MakeWindow` can probably help here, since it can now inject a device-source factory.